The app tests each build the same per-test scratch setup by hand: a fresh temporary folder, a practice home inside it, and cleanup afterwards. The editor tests and host tests repeat it nearly word for word. Each test should still get its own fresh folder and home, defined in a single place so the copies can't drift apart.

Today EditorAppTest's SetUp makes a temp directory from the "/tmp/q7editortest.XXXXXX" template with mkdtemp, sets `home` to dir/"home", writes sp.tsv and loads it. TearDown removes the directory. Q7HostTest repeats the same folder-and-home setup with a "/tmp/q7apptest.XXXXXX" template. With the shared fixture now in the process-runner header next to RunQ7 and WriteFile, I derive EditorAppTest from it. That drops its own `dir`, `home` and TearDown. Its SetUp calls the base SetUp first and then does its editor-specific loading. The Editor and DumpTb helpers stay unchanged.

The base SetUp uses ASSERT_NE, and a failed assertion only returns from that function. So the derived SetUp still goes on to WriteFile and load after a failed mkdtemp. gtest probably skips the test body, but it would be tidier to stop with `if (HasFatalFailure()) return;`. The temp prefix becomes q7apptest for these tests too, which is harmless because mkdtemp keeps the names unique. No new test is needed. The existing editor cases passing is what pins the refactor down.